The display code for stepwise selection results calls its output helpers (group open/close, group attributes, text and rule lines, tables, display clock) with the whole StepView. Those helpers only need the output state, which today sits loosely inside s->res next to unrelated result data: the manager handle, and a pool confusingly named fourthPool that actually holds step details. We want the output state gathered in one place and passed on its own to these helpers. That makes their real dependency clear and lets them be reused without a full StepView. What gets printed must not change.

Right now every printing routine in these files hands `s` (the StepView) to openGroup, closeGroup, groupAttributes, textLine, ruleLine, sendGroupRequest, DataTable, and startDisplayClock/stopDisplayClock. As far as I can see, those helpers only touch the output manager and the pools that go with it. They reach those through `s->res.manager` and `s->res.fourthPool`. Because they take the whole view, their signatures hide what they actually need. The name fourthPool also says nothing; releaseRecord destroys it after step records, so it is really the pool for step details.

My plan is to group these fields into an `output` member of `res` and have the helpers take a pointer to that member. Call sites then pass `&s->res.output`. `manager` becomes `s->res.output.manager`, and fourthPool becomes `s->res.output.detailsPool`. I am deliberately not touching the higher-level routines such as printClassLevelCoding, printConstructedEffectInfo, printDimensions, printAnova and plotCoefficients. They still read settings, selection state and pools from the full view, so they keep taking `s`. printConstructedEffectInfo already takes the manager as a separate argument, and that argument only needs to move to the new path. The alternative, keeping the helpers on StepView and adding accessors, would leave the coupling in place and would not let the helpers be reused.

The work is mechanical but touches many files. The helper declarations and definitions need new parameter types, and the DataTable constructor has to accept the output struct. Every caller in the sample, model-average, observation-profile, step-record and fit-information code must switch over. Whatever initialises and tears down `res` also has to move the manager and the pool into `output`; that code still needs a look. In openSelectedModelGroup, sendGroupRequest now receives both `&s->res.output` and `s->res.output.manager`. That is redundant but harmless, and I'll keep it so the manager parameter does not change in this step. I also need to watch the lifetime of the group handle stored in `s->group.groupObject`. It is still opened through the output struct, then closed and set to null in printSample exactly as before.

Nothing visible should change. A test should run a selection with step details, validation/test partitions, model averaging and refit enabled, then compare the output tree against current output: group names (Step n, Sample n, SelectedModel, Summary, ObsProfiles, InitialAverage), group levels, text and rule lines, and the NObs tables. It should also confirm that the details pool is destroyed and set to null once per record, with no leak or double free.